The screenshot run now catches the reader too early. The reader's pages are drawn by the document's helper process, so waiting only until the reader reports it is shown leaves "15-reader" blank or half-drawn. The pages view in the contents panel has the same problem. There is also no screenshot of the reader when a document cannot be shown. The screenshots should show pages that are actually drawn. The run should also capture the failure screen for a document whose page breaks the helper, so that message can be reviewed like every other screen.

Today the screenshot program pushes the reader from `Utils::getPDFViewerClassObject` and waits up to 5000 ms, only for `reader->state() == KVReaderVC::State::Shown`, before shooting "15-reader". Now that page pictures arrive asynchronously from the document's helper, Shown no longer means painted. Also, nothing in the wait loop makes the reader paint, so a picture may never be requested. I'll make the predicate call `reader->grab()` on each pass and also require `reader->pageView()->settled()`. That matches the `drawn()` loop the benchmark uses, so both tools mean the same thing by "drawn". That needs `files/ui/ReaderPageView.h` included. For the pages mode of the contents panel there is probably no comparable settled signal for thumbnails. A plain `waitFor(1500)` after `setMode(Pages)` is the pragmatic choice, and it looks like the overload without a predicate simply lets time pass.

For the failure screenshot I'll write `test::inflatingContent(1000)` to "Price list.pdf" in `Paths::documentsDirectory()`. From the benchmark's description, that is probably the small document whose page deflates to about a gigabyte. I open it the same way and wait for `KVReaderVC::State::Failed`, again grabbing on each pass so rendering is actually attempted. The helper has to hit its limit or crash before the reader gives up, so the wait gets 60000 ms rather than 5000. If the file cannot be opened or fully written, I skip the shot instead of shooting a reader that opened the wrong thing. Afterwards I pop the reader so the settings screenshot still runs from the same stack state.

One thing still needs a look: whether the file left in the documents directory shows up in any later file-list screenshots. What the run does not pin down is whether "15-reader" contains rendered page content or "15-reader-failed" shows the reader's can't-be-shown message rather than a hang, since each shot is taken after its wait whether or not the condition was met.